Counting the head's nodes with one OPTIONAL statement has the runtime evaluate the far node's property comparisons itself, over property columns, separately from the join engine. That duplicates logic and can drift from how the engine's node sets decide. When the far node compares properties, the counts should come from the join engine. The counted tail should handle any case the engine declines.

Today the LeftJoin count builds a bitset of allowed far nodes. With a label alone it takes the label's nodes. With comparisons it builds a column program over the far label's property columns (every node's without a label) and keeps the nodes where every test is true. That is a second evaluator beside the join engine's node sets, so the runtime depends on the column kernels only for this. I'd rather leave a label-only fast path in allowed_far_nodes and send property comparisons to the join engine, which needs the OPTIONAL statement's pattern and not just the EdgeStep. So NodeCount gets a pointer to that pattern, which node_count_of fills from the last match.

count_head_nodes then needs the whole StreamShape, so that it can fall back to count_optional_tail when the engine declines. The call site in stream_shape changes to match, and the comment on NodeCount is updated. Tests should pin down that counts with far-node property predicates, including missing or null values, match the plain plan. They should also check that a declined join still gives the counted tail's result.